Adding an owner, tenant or tradesperson through its kind collection writes the client card and the role row over two separate workspace connections. The card deck opens one connection for writing and reloading the card, and the role row collection is set up on its own. The card and its role record belong together, so they should go through the same connection. Adding an "other" contact has no role row and should behave exactly as it does now. Refreshing a kind collection should also stay as it is. A card deck that is not the library's own must still be accepted.

Today `KindCollection<Traits>::Add` calls `Traits::roleRows()` with no arguments. For owners, tenants and trades people that builds a fresh `OwnersCollection`, `TenantsCollection` or `TradesPersonCollection`, and for the other kind it returns an empty pointer. Then it calls `deck->Add(card)`. Inside `CardDeckImpl::Add`, the deck opens its own connection with `openWorkspaceConnection()` and uses it for the tags, the contact record, the options and the reload. The role collection is not given that connection, so the card and its role row go out separately. The card's `ContactID` feeds straight into `Traits::addRole`, so the two writes depend on each other. I want them on one connection, probably so the role write sees the card as it was just written and the two don't contend.

My plan is to open the connection in `Add` itself and give it to both parties. `roleRows` takes a `const std::shared_ptr<TableConnection>&`, and the three role kinds pass it to `com::make` for their collections. `OtherTraits::roleRows` ignores it. The declaration produced by the traits macro in the header has to change to match. On the deck side I won't change the `_clsLyrCard`-facing `Add`, because it is the COM-visible entry point with a fixed shape. Instead `CardDeckImpl` gains a separate `add(card, connection)` member function that opens its own connection only when given a null one. `Add` just forwards with `nullptr`, so any outside caller of `Add` keeps today's behaviour exactly.

One alternative would be to have the deck expose the connection it opened and let the role rows pick it up afterwards. But the role collection is built before the card is written, and the deck's connection only lives inside the trapped lambda, so that would mean reordering more than I'd like. Opening the connection up front in `Add` and pushing it down is simpler and keeps the ordering as it is. I'll only open it when `Traits::RoleRows` is not `NoRoleRows`, checked with `if constexpr`. For the other kind there is nothing to share, so the connection stays null and the deck opens its own as before.

The deck passed to `Add` is typed `_clsLyrCardColl` and need not be ours. I'll `dynamic_cast` it to `CardDeckImpl`. If that succeeds I call `add` with the shared connection. Otherwise I fall back to `deck->Add(card)`, and in that case the card's writes use whatever that deck does while the role rows still use the connection I opened. The connection is opened before the `roKind` and deck null checks, so a failing call opens a connection and then drops it. That seems harmless, but it's worth keeping in mind.

`Refresh` also calls `roleRows`, and it will pass `nullptr`. I'm assuming the role collections treat a null connection the way their old default construction behaved, opening or resolving their own. That still needs a look in their constructors before I rely on it.

A test should pin down that adding an owner, tenant or tradesperson to a `CardDeckImpl` deck opens exactly one workspace connection, and that the card write, tag refresh and role row all go through it. Adding an other-kind contact should still open exactly one connection, the deck's own. Adding through a non-`CardDeckImpl` deck should still succeed and write the role row. Calling `CardDeckImpl::Add` directly and refreshing a kind collection should behave as before.